When the robot punches or lands, the radial push it sends also catches its own body. Its fist, feet and landing point all sit inside the push's radius, so the robot gets flung thousands of units away. The push should move nearby objects and leave the robot alone.

Right now SendForce builds a RadialForce impulse at the given centre and radius and sends it from a MessageHandler to the PhysX process. The physics side applies it to every actor in range, filtered only by m_only_id. The robot's own body is nearly always inside that radius, because the push centres on its fist or feet. So it pushes itself, and hard. m_only_id can't help here, because it picks one target and we want everything except one object.

So I'm giving RadialForce an m_exclude_owner field and having ApplyExplosion skip any component whose owner matches it. SendForce will take the PlayerComponent instead of a bare sender, set the exclusion to robot.owner, and send through the robot. Its callers need updating. The test should set the source as the excluded owner, then check that the source stays still and gets no MSG_PHYSICS_FORCE, while a second object in range still gets pushed and hears exactly one force message.